A window that shows data has no way to learn that another part of the program has just changed the database, so it keeps showing stale rows until the user refreshes it by hand. Whoever owns a session should be able to ask to be told whenever that session changes data: when a transaction commits, including one whose commit cannot be confirmed, or when a statement outside a transaction changes rows. Separately, code that opens a second session for the same user needs that session's login, without re-entering credentials, keeping its own settings, and without writing anything on connect.

Today `Connect` closes any open session, parses the host string into `servers_`, stores database, account and password, calls `open()`, and on success sends a cleanup delete against `tables::commitMark`. `ConnectLike` copies all of that from another session and also copies its timeouts, session statements, TLS settings and idle ping. A caller that wants a second session with its own settings is stuck. `Connect` needs the host string and password again, and it writes the cleanup delete. `ConnectLike` overwrites the settings the caller chose. So I will pull the sign-in part into a public `ConnectWith` that takes a `Login` (servers, database, account, password) plus the server to try first. A `login()` accessor will read it off an existing session. `Connect` parses first and calls `ConnectWith`, keeping the cleanup delete for itself. `ConnectLike` copies settings and then calls `ConnectWith(other.login(), other.current_)`. When parsing fails, `Connect` still closes the session, empties `servers_`, resets `current_` and notes the error, as it does now.

For change notification I will add an optional hook, called through a small `changed()` helper that does nothing when the hook is empty. It has to fire at exactly the points where data becomes visible to others. In `run`, a statement without a result set fires only when `inTransaction_` is false and `mysql_affected_rows` reports more than zero rows. I also exclude `quint64(-1)`, which is how the client signals an error. Statements inside a transaction wait for the end. `Commit()` fires only when `ok`, and by then `inTransaction_` has already been reset. In `Transact` it fires on `Committed::Yes`, and also on `Committed::Unknown`. The data may have been saved, and a needless reload is far cheaper than stale data. `Committed::No` stays silent.

One thing needs a look. If `Transact` ever goes through `Commit()` internally, or runs its body outside `inTransaction_`, a single transaction would fire the hook twice. I believe the commit-mark path is separate, but I should confirm. A hook that reenters this same session also needs thought. The hook is called synchronously from inside these calls, so callers should probably act on another session or defer the work.

Tests should pin down several things. The hook fires once for an autocommit update that changes rows, and not for a select or an update matching no rows. It does not fire for statements inside a transaction, and fires once when the transaction commits. It fires for the unknown commit outcome and not for a rolled-back or failed one. `ConnectWith` sends no statement beyond whatever `open()` sends, which the per-session statement count can show. The new session also keeps its own timeouts, while `ConnectLike` still copies them and starts at the other session's current server.